The source across the project is laid out by hand and is inconsistent. Long lines spill past the column limit, lambdas passed mid-argument list are wrapped differently from file to file, and include groups are in no fixed order. I want one clang-format style applied everywhere, with no behaviour changed, so that diffs stay readable and reviews stop arguing about layout.

In this file two calls are wrapped by hand in ways a formatter would not produce. In ShellApp::open_window, the std::make_unique<BrowserWindow> call puts its callback lambda last and spreads it across three lines. In update_idle_exit, connect_seconds takes a multi-line lambda and then kIdleExitSeconds after its closing brace. Neither layout matches how the other files are being rewrapped. In those files a lambda that fits moves onto one line with its call, and one that does not fit goes on its own indented argument line with the trailing arguments below it. I am reformatting only, not rewriting. The callback still calls open_window(opener) and returns the new window's web_view(), and the idle timer still calls quit() and returns false, so it fires once.

Because nothing is meant to change at runtime, the check is a clean build and the existing tests passing unchanged. Running clang-format a second time should also produce no further changes. I also need to look at whether any generated or vendored sources should be left out of the run.